When the machine-translation server stops while the editor is open, the automatic-translation panel shows the unreachable-server message on one long unwrapped line. That line widens the editor past its window and pushes the detail and glossary panels out of sight. Later the panel keeps saying the service is unavailable even after the server comes back. I want the message to fit inside the panel and the panel to recover on its own.

Today every failure reaches `AutomaticaDoEditor::falhou` the same way, and it writes "Tradução automática indisponível: …" into the panel's state label. That label does not wrap. Its text, including a server's connection error, sets the panel's least width, so the editor grows wider than the window. Nothing asks the question again until the user moves to another row. I want to tell the two cases apart. If the server answered with a refusal, asking again will not help. If it could not be reached, it is worth retrying. So `ConsultaMemoria::falhou` gains an `alcancado` flag, with a separate catch for `EConnectionError` that sets it false. In that case the editor says "(nova tentativa em instantes)" and starts a single-shot timer that calls `pergunta` again. `linhaAtualMudou` stops that timer, so a retry never lands on a row the user has already left.

In the panel, the state label should word-wrap and ignore its horizontal size hint, and so should the suggestion label. It can also carry the full text as a tooltip. The test stops the server with the window at 1000 wide and stops on a row. It waits for the retry wording, then checks that the `scbFolhaDados` scroll area's content is no wider than its viewport and that no horizontal scroll bar shows. It then restarts the server and expects the state to come back to the "(opção --mt-url)." text with no user action.